Sounds of kind 1 (background music) or kind 3 (multimedia) play through the music channel, and that channel plays MP3 only. A MIDI name plays the MP3 of the same name. Today a project can give such a sound a WAV or OGG file, or an ".mp3" name whose contents are not MP3. It packs without complaint, and at run time the music is simply silent. Packing should report these mistakes at the sound's file path. The message should say which formats each kind takes, so the author can fix the project instead of chasing a silent game.

Right now ReadSounds reads each sound's kind, volume, pan, preload and effects, and it checks the numeric ranges, for example effects within kMaxEffects. It never relates the file to the kind. LoadSounds reads the bytes and checks only that the file opens and is not larger than 0x7fffffff bytes. As a result, a kind 1 sound pointing at "song.wav" passes every check. The cause is missing validation, not a playback bug. The music channel picks files by name and knows only MP3, with MIDI names mapped to the MP3 of the same name. Anything else plays nothing.

The check runs in two stages because the code already splits naming from loading. In ReadSounds I check only the name. A music kind whose file is non-empty must end in ".mp3", ".mid" or ".midi", using the existing ExtensionPart. Otherwise I report at PathKey(path, "file"), quoting FilePart so that "a/song.ogg" reads as "song.ogg". In LoadSounds, once the bytes are in hand, I check a music sound named ".mp3" for the start of real MP3 data. That start is either an "ID3" tag or a frame sync of 0xFF followed by a byte whose top three bits are set. That check is cheap and catches a renamed WAV. Fully parsing MP3 would be far more than the task needs.

Some edge cases. An empty file name is left to whatever already handles it, so I skip the name check for it. ".mid" and ".midi" names are accepted by name, and their bytes are not checked, because at run time the MP3 of the same name is what plays. Extension matching is exact and case-sensitive, so ".MP3" is rejected. That is probably acceptable, but it deserves a thought. Kinds 0 and 2 are left alone. The shared message text, kKindFormats, names all four kinds, so one wording serves both errors.

Tests should cover these cases. A kind 1 ".wav" file should give the full message at "$.sounds[0].file". A kind 3 "a/song.ogg" should report "song.ogg" without the folder. A ".mp3" file whose bytes lack an ID3 tag or sync should fail at load. Files with an ID3 tag or a frame sync, and ".mid" names, should pass.